The triage PDF panel fetches the document through the throwing byte fetch. That path is being retired in favour of the reply-value API the other screens now use. The panel should load the PDF the same way, with a bounded wait. It should keep the same error display, and it should still drop answers that arrive after the selection has changed.

Today _fetchPdf awaits ApiClient::getBytes inside a try block. It catches std::exception, turns it into text with errorText, and stores that in an optional failure. Only after the self/generation check does it either call _fail with that text or call _open with the bytes. The client is moving away from exceptions, with ApiException, TransportError and the throwing helpers going away. So the fetch has to go through ApiClient::call, which hands back an ApiReply. The caller then checks reply.ok(), uses reply.errorText for the message and reply.body for the PDF bytes.

I give the GET a 30-second limit rather than kNoTimeLimit, the same as the CSV export download, so a stalled PDF fetch cannot keep the panel in Loading forever. The generation check has to stay between the await and any use of the reply, so a stale failure never overwrites a newer selection. A test should pin down three things: a failed fetch shows "Could not load the PDF" with the reply's error text, a successful one opens the body, and a superseded fetch changes nothing.